Program state such as the chosen language, the open and last lottery database paths, the log folder and log file path, and the service objects lives in loose global variables. The tests clear or reset these by hand, one by one. If a test forgets one, it leaks into the next test, and any new piece of state has to be added to every reset list. I want all of this state held by one application object that can be created fresh. That way each test starts from a clean slate, and code reaches the state through one place instead of scattered globals.

The registry and event-log tests in this file include the globals header and read and write bare globals: glngLanguage, gstrLotteryDbFile, gstrLastLotteryDbFile, gstrLogFolder and gstrLogFilePath. The registry test saves settings with language 3 and "Lotto.mdb". It then fails a second save with a no-room fault and checks that subRestoreSettings brings back the first values. At the end it clears both file paths and sets the language back to 2 by hand. The event-log test points the log folder and path into the sandbox, also by hand.

The underlying trouble is that nothing owns this state. The shared test setup shows it best. Its resetProgramState lists each flag and string it clears, and anything missing from that list carries over. It also pairs separate createServiceObjects and releaseServiceObjects calls that work on the same globals.

I am moving this state into an application object, reached through app(), with a makeApplication() that builds a fresh one. resetProgramState then only has to call makeApplication() and resetOpenLottery(), and the service lifecycle becomes app().createServiceObjects() and app().releaseServiceObjects(). One alternative is to keep the globals and only write a better reset function. That still needs a hand-kept list. Another is to pass the state into each function as a parameter. That would touch every signature at once. An object behind a single accessor lets call sites change mechanically.

In this file the change is just the include, which becomes app/application.h, plus an app() prefix on each access. The test logic, the expected tuple (false, NoRoom, 3, "Lotto.mdb") and the log line checks stay as they are. I am keeping the manual cleanup at the end of the registry test for now. Whether these tests get a fresh application object through their own setup still needs a look. Until then, putting the language back to 2 and clearing the paths keeps the next test's assumptions intact.

Other code has to follow. gobjRecordFile becomes owned, so the lottery-switch fixture assigns a std::make_unique<clsRecordFile>() and calls reset() where it used to assign a pointer and later null it. gobjLotteryDb, gfrmCurrentBoard, gstrAppFolder, gstrSavedTicketsFolder and gstrRecordFilePath all move behind app() in the lottery-manager tests and the sample world. Some lottery-wide values such as gstrFileSuffix, gstrGameCode and glngMaxBall stay bare globals in the fixture, so this move is only partial and I should not claim more. The headers the old includes pulled in also need checking. services.h disappears from the includes, so anything that came only through it has to come via application.h or be included directly.

The tests should pin down the same behaviour as before, now through the new accessor. A stored language of 0, 5 or -1 still restores as 2. A save that fails with no room leaves the earlier saved language and last database in place. The first log event does not create a missing log folder, and later events append their lines in the expected format. Running the suites in any order should pass, which shows that the fresh application object does not leak state between tests.